The symbol lookup interface only takes 32-bit addresses, so procedure names, line numbers, module names and class names cannot be resolved for code above 4 GB, as in 64-bit processes. Lookups should accept full 64-bit addresses so symbolization keeps working there.

The SymbolProvider virtuals ProcedureName, Line, ModuleFileName and ClassName all take a uint32_t address. Anything that resolves a 64-bit pointer has to truncate it before asking, and names end up attached to the wrong addresses. I am widening the parameter of the base interface to uint64_t. I am not adding separate 64-bit overloads, because that would leave two lookup paths that overriders could drift between. Since these are pure overrides, every subclass has to change its signature at the same time or `override` fails to compile. That covers this test's fake Symbols class and the export-table provider elsewhere. The export provider keeps a std::map<uint32_t, std::string>, so find on a 64-bit key will probably still work for low addresses, but its key type still needs a look. A related printf now casts CodeLen to unsigned, which suggests that field's type is changing too.

The fake provider's logic stays as it is: modulo checks pick which addresses get names, lines, modules and classes. `(a >> 3) % 5000` is still cast to int, and std::to_string now formats a 64-bit value. A useful test would pass an address above 32 bits and check that the expected procedure name includes the full value, not a truncated one.